The pack speed-path tests build their scratch folders through a shared gtest fixture. The fixture names each folder after a prefix, the process id and the test, removes it only in TearDown, and brings in GoogleTest, the code page and host paths through one header. A test that stops early, or that leaves a read-only folder behind, can leave stray folders in the temp directory. These tests should each get a fresh, uniquely named folder that is always cleaned up. They should also keep compiling now that the pack file interface can replace a whole file.

Right now `PackSpeedPaths` inherits from `fakes::ScratchFolderTest` and from `WithParamInterface<PackCase>`. Its `Arrange(suffix)` calls `MakeRoot("tarvex-speed-" + suffix + "-")`, creates `src/lib` and `out` under `root`, and writes the project files. The parameterised test runs each case twice, once with unnamed files and once with named temporary ones. It calls `Arrange` with a different suffix each time and calls `TearDown()` by hand at the end of every loop pass, so the same folder gets removed again when the fixture itself tears down. `PackSpeedPathsAgain` is its own fixture only so that it can override `TearDown`. The code page comes from the base fixture as `codePage`, snapshots come from `fakes::FolderSnapshot`, and `NamesIn` is inherited.

The helper header is being rewritten. It now offers a plain `fakes::Scratch` object instead of a gtest fixture. That object makes its folder with `mkdtemp`, so the name is unique and nothing needs a prefix or a test name. Its destructor first opens up any read-only directories inside, then removes the whole tree. It also provides `Make`, `Write`, `Read`, `Win`, `NamesIn`, `Snapshot` and `operator/`, and it no longer pulls in gtest, the code page or the host paths. So this file has to own those pieces itself. It needs to include `code_pages.h`, keep a `std::unique_ptr<platform::CodePage>` made with `posix::MakeCodePage(1252)`, and hold a `scratch` pointer and a `root` path as members.

I hold the scratch folder in a `unique_ptr` that `Arrange()` resets. That way each pass of the unnamed/named loop destroys the previous folder and starts in a new one, and I no longer need the manual `TearDown()` call or the suffix. The fixture becomes a plain `TestWithParam<PackCase>`. Small `Write` and `Win` forwarders keep the case arrangers in `kPackCases` working unchanged, since they probably call `t.Write` and `t.Win`. `PackSpeedPathsAgain` no longer needs a fixture at all. It can be a plain `TEST` with a `const fakes::Scratch` and its own code page. `t.root / "out/A.cls"` becomes `t / "out/A.cls"`. This matters here because the test makes `out/A.cls` read-only with `fs::permissions`. That is a file rather than a folder, so removal should still work, but the new cleanup also covers folders.

`Win("")` on the new helper returns the root in `Z:` form with no trailing separator, because the backslash is only added when a relative part is given. The failure reporter trims that prefix off `f.file` to compare against the expected relative names. So the prefix needs an explicit `"\\"`, or every expected failure would start with a stray backslash. I should check that the expected failure names in `kPackCases` stay relative without a leading separator.

`platform::PackFiles` now has `ReplaceWhole`, which the POSIX layer implements with a temporary file and a rename. `IntrudedFiles` wraps the real disk files, so it has to forward `ReplaceWhole` to `files_`. If the method is pure virtual, the class would otherwise stop compiling. Unlike copies, this forward does not call the intrude hook, and that keeps the behaviour of the existing cases unchanged. The only gmock use left is the single `ElementsAre`, so I replace it with `EXPECT_EQ` against a one-element vector and drop the gmock include. I also add `<memory>` for the `unique_ptr`.

The tests should still pin the same things as before for both file modes. That means the pack result matches whether failures are expected, the failure list matches, `out` holds exactly the expected names and bytes, nothing appears at `root / "outside"`, and `src` is left byte-for-byte as it was. The second-pack test must still see the read-only copy from the first pack, report `EACCES`, and leave the old contents in place.